When the crack-width check fails, the result line and the brief's last line just say "裂缝宽度". They don't say which crack-control grade the width was checked against. The width is worked at grade 三 (0.2 mm), while the comment says crack control is at grade 二. A reader can't tell the standard. The failed item should name the grade.

`failedItems` builds the list of failed checks that goes on the result line and the brief's last line. For `widthFailed` it adds the bare label "裂缝宽度". The comment above says crack control is of the normal section at grade 二: its resistance where the section does not crack, otherwise the crack width. It doesn't say that the width itself is worked at grade 三 with a 0.2 mm limit. So a failure line that reads only "裂缝宽度" leaves the reader assuming grade 二, or guessing.

The fix is to put the grade into the label, "裂缝宽度(三级)", and extend the comment to say the width is worked at grade 三 (0.2 mm) and that the item names it. The release item already names its stage in the same way. This entry has no separate `sheet` form, unlike "Mu≥Mcr", so there is only one string to change. A test should pin down that a failing width check prints "裂缝宽度(三级)" in both places, and that the other item labels are unchanged. Any expected-output fixtures that contain the old label probably need updating too.